The key texts used to seek records in the sales, prize, list and ticket tables are built in several unrelated places, each with its own padding and date format, and some duplicate each other. They should have one shared definition so that every screen and report seeks the same key form.

The paid-tickets screen looks up the first prize record for the entered date through paidDayKey, which comes from the report-keys header. Other modules keep their own copies of key builders: the issued-list writer, the draw and prize records, and the limit checks. Some build keys inline, such as a padded lottery code. Since the key layout is defined in more than one place, a change to one copy can silently stop seeks in another place from matching. I'm moving all of it to a single dictionary of keys. In this screen that means including that header, dropping the report-keys include, and calling dictionary::paidDayKey.

I'm also reading date.asDate() once into a local day. The empty check, the seek and nextPaid then all use the same value, and the condition fits on one line. Behaviour should stay the same. Break only if the date is not empty, the seek succeeds and nextPaid finds a record. Otherwise the tone and "No hay tickets" follow.

A test should pin down that the shared paidDayKey produces exactly the text the old report helper produced for a given date. It should also check that an empty date still skips the seek. The other callers of reportkeys probably need the same switch before that header can go away.